The test for containers of a map being added to while another opening removes the map's root does not say what failure it guards against. It also only reports pass or fail on the database check, not which problems were found. I want its comment to name the actual symptom: the next look fails with a "no root" error. I want the assertion to print the problems the checker finds, so a regression is diagnosable straight from the test output.

The test loops over kinds of maps whose values are containers, runs one opening that adds to a key's container while another removes root "x", and counts refusals. At the end it asserts `test_support::checks_clean` on the `.odb` file. A boolean hides which problems the check saw, so I am switching to comparing `check_database(...).problems` against an empty vector of strings. That way gtest prints the actual problem strings on failure, still followed by the refused count. I still need to confirm that `check_database` is reachable from this test file and returns something with a `problems` member of type vector of string. The comment currently says the write went into the freed blocks and then ends with "the file keeps no lost block". I am rewriting it to state the real symptom: the write landed in freed blocks, and the next look failed with "no root "x" in the database...". Now the add is refused as removed and nothing is damaged, which describes what the stricter assertion checks.

While here, I am replacing the structured binding in the loop with a plain `row` and `row.first` / `row.second`. SCOPED_TRACE is a macro, and using a structured binding there is probably fragile, perhaps across compilers or because of lambda capture rules. The plain pair access avoids that. The test's behaviour otherwise stays the same.